Some of our unit tests pin down behaviour we no longer want to promise. They cover the Win32 shim's message dispatch and quit handling, buttons and keys posting their own messages, the headless backend counting, keeping and hooking presented frames, failures injected by kind of call, a surface's GetDC failing or being handed out only once, Flip and primary-surface Blt presenting frames, and grey-plus-alpha PNGs reading as plain RGB. I want these tests gone, so the suite checks only what we commit to, and the headless test file's opening description should match what it still covers.

In the window and input test file, one test builds a window through a `MakeWindow` helper. It posts a window message, a WM_CLOSE with no window, a WM_USER thread message and a quit. Then it checks that PeekMessageA with PM_NOREMOVE leaves the first message waiting, that TranslateMessage returns FALSE, and that DispatchMessageA reaches `RecordingProcedure` twice but never for the quit. A second test feeds buttons and keys and expects a fixed list of down, up and repeat messages, including the cursor position in lParam. Other files hold similar tests: headless present counting and the OnPresent hook, counted failures through FailCall and CallFails, the GetDC failure and single-hand-out rule, Flip and Blt presenting to the screen, and grey-alpha PNG decoding.

These tests describe behaviour we don't intend to guarantee as a contract. While they stay, any rework of dispatch, input posting, presentation or failure injection has to keep every detail they assert. So I'll delete them instead of loosening their expectations.

I also thought about renaming them with gtest's DISABLED_ prefix. That would keep them in the tree as a half-promise nobody runs, and they would drift out of date unnoticed. Deleting them is clearer. If any of this behaviour needs checking again later, it should get a fresh test written against whatever the code does then.

Deleting the dispatch test leaves `MakeWindow` with no callers. The registration test just above creates its own window, so I'll drop the helper too rather than keep an unused function that may draw a warning. `TakeAll` probably still serves the mouse-move coalescing test, and `X` and `Y` may still be used elsewhere; I need to check both before deciding their fate. In the DirectDraw tests, `MakePrimary` and `BackBufferOf` might only have served the Presenting tests. `At` and `Number` are likely still used by the Blits fixture. Each needs a look. The PNG test file may have includes, such as the one for memset, that only the removed test needed; I'll check those as well.

The headless test file's top comment says it covers "the virtual clocks and counted failures". Once the failure test goes, that wording is wrong, so I'll cut it to "and the virtual clocks". I'm not removing FailCall, OnPresent, PresentCount or LastFrame themselves here. Whether the backend still needs them is a separate question I should check, because other tests or code may still rely on them.

The main risk is hidden coupling between tests. The remaining tests use shared state: the `handled` vector, the thread's message queue, the fed cursor position and key state, and the headless present counter. A removed test might have cleared or set up something that a later test quietly depended on. After the removal I want to run the suite, and also run it shuffled, to confirm every remaining test passes on its own. That applies most of all to the mouse-coalescing, key-state, Blits, PNG round-trip and clock tests, which now carry the coverage. No new test is needed; the point is that what remains is self-contained and deterministic.